The history window's record table reads values differently from the rest of the program. An option item shows only its bare code, such as "3", where other windows and messages show "3 (1# main)". Meanwhile the value-with-meaning text elsewhere labels tenth-second items with the page's raw "0.1s" unit instead of seconds. Every window, message, record and report should read a value the same way: in its unit, with tenths shown as seconds, and with an option's meaning in the current language. Also, pressing Escape should close the history window, as it does other windows.

Today the history table builds its before, sent and read-back cells through a local valueText helper. It returns "—" when there is no value and otherwise calls itemValueInUnit. That function knows seconds, tenths of a second and volts, but it only prints the number for option items, and it takes no language, so it cannot say what a code means. The other formatter, itemValueText, does add meanings. However, it appends whatever itemUnit returns, which is the page label, so a tenth-second item would probably read as "25 0.1s" instead of "2.5 s". It also takes a quint16. Two formatters that each get half of it right is the real cause.

Rather than teaching the history window about meanings on its own, I will fold both formatters into one itemValueText. It takes an int and a language, handles the units the way itemValueInUnit did, and otherwise adds the option meaning. The raw count can be out of range or negative, so I look up a meaning only when the value fits between 0 and 0xFFFF; any other number prints as it is. itemValueInUnit then goes away, and any other callers of it or of the quint16 signature need a look and updating.

In the history window, valueText gains the Language parameter, and showRecord passes `l` for each of the three cells. The "—" for a missing value stays as it is. While I am in the constructor, I add ui::closeOnEscape(this) so Escape closes the window, and I do the same for the trends window. The rest is tidying: the include order and the line wrapping in chooseExport.

Tests should pin down the following:
- an option code with a known meaning reads "3 (1# main)" in each language;
- a tenth-second count of 25 reads "2.5 s";
- volts and seconds keep their units;
- an unknown code or an out-of-range negative value prints the bare number;
- the history table shows "—" for an absent value.